When the room demo is run twice into the same output folder, the summary mixes runs. Its list of session directories shows the follower, leader and recorder roots instead of the sessions this run opened. The session check also walks every session left under those roots, so earlier runs' missing manifests and episodes show up as this run's problems and drops. A relative output folder is reported as given, which depends on the working folder. The summary should cover only this run's sessions and episodes, and it should name them by absolute paths.

Today `run_room` builds the three roots straight from `o.out`, which may be relative. It sets `sum.dirs` to those three roots and calls `check_session_root` once per role. That check iterates over every session folder under the root and every episode folder inside each session. Nothing tells apart a session or episode written by an earlier run into the same `demo-out`. Earlier runs' leftovers therefore count as this run's problems and drops, and the reported directories are the roots, not sessions.

First I resolve the output folder. I take `std::filesystem::absolute` of `o.out`, lexically normalised, right at the start, so a relative path is fixed against the working folder now. If resolution fails, I return an unexpected error with the message rather than going on with a half-known path. All three roots are built from that absolute folder. The summary's paths then match what `directory_iterator` yields under those roots, which matters because the earlier-session lookup compares paths.

Before anything streams, I take a snapshot per root with `earlier_sessions`. It records each existing session folder, its manifest's write time and its episode folders. I pass the snapshot into `check_session_root` as an optional pointer. That function skips a session whose manifest time has not changed, and inside a session it skips episodes that existed before. It now returns the sessions it did look at, and those returned sessions become `sum.dirs`.

I considered skipping pre-existing session folders outright. That is not enough on its own, because a later run might reuse a session folder if the timestamps coincide. The manifest time and per-episode set cover that case. One edge case is a session with no manifest before or after: both times come back as the default value, so the folder is treated as untouched. I'll probably accept that. Nothing that outputs `sum.dirs` should still assume it holds exactly three entries, one per role; that still needs a look. A test should run the room twice into one relative folder. It should check that the second summary lists only the new, absolute session paths. It should also check that problems or drops planted in the first run's output are not reported again.